Sound settings and frame rates can reach the settings dialog from a saved profile even when the chosen format's encoder will not open on them: 5.1 on MP3, an odd MPEG audio bit rate, Opus at 44100 Hz. OK should refuse these with the field's usual error message so that the item keeps its previous settings and does not fail later in the encoder.

The field checks in this file test frame rates, channels and bit rates only for form and range, and sample rates also against the rates the dialog offers. The one check tied to a codec is CheckFrameSizeForCodec, which asks EncoderTakesFrameSize and refuses with the size's "not support" message. I'll follow that pattern. A frame-rate check passes LeadingNumber(rate) to EncoderTakesFrameRate and reuses FrameRateMessage. A sound check asks the encoder limits header about channels, then sample rate, then bit rate. Bit rate goes last because some encoders accept a bit rate only for certain channel counts and sample rates (Opus, for example), so it needs the other two passed in. It reports kChannelsMessage, kSampleRateMessage or kAudioBitrateMessage, so the user sees the same wording as for a malformed value.

The dialog's OK path still needs to call both checks after the plain ones. The sound combos should probably also narrow their lists to what the encoder accepts. A test should load spoilt profiles for MP3, the MPEG and VCD/SVCD formats, Opus, Vorbis, AC3, WMA and MKV. It should then check that OK shows the expected message and that the item's profile does not change.